Every repaint of a page that shows the macro memory gauge measures the macro image again. That means reading and encoding every assigned macro, which takes longer than the rest of the repaint, so hovering and other small repaints get slow. The gauge should stay correct and follow assignments, unsaved edits in the macro table, memory bank changes and group files rewritten on disk, but it should not be measured when nothing it depends on has changed.

Right now macroMemory() calls programming::MeasureMacroMemory(session_) every time it is asked. paintApplyIndicators asks on every paint whose region touches the gauge rectangle. The half-second gaugeCheck timer asks as well, to catch changes that come without a repaint of their own. Measuring reads and encodes every assigned macro, so each frame pays for it. I want a benchmark of the measure and one of a repaint with 21 macros assigned, so that cost can be compared with the frame. My fix is to keep the last result along with a copy of what it was measured from: the settings, currentProfile, memoryBankBit, the current group and group count, and the macro table. A paint measures again only when that copy differs. The copy and the result both have to be mutable, because macroMemory() is const. MacroTable needs a defaulted operator==, and MouseSettings probably also needs equality, which I still have to check.

Comparing inputs is better than marking the cache dirty at every mutation, because edits reach the record from many places and any one I miss would leave the gauge stale. Comparing cannot see group files changed on disk, though. So the timer clears the stored inputs before it asks, and the gauge measures again at least every half second while the window is visible and its page shows the gauge. The test should cover three cases. An assignment and an unsaved table edit must each change the reading at once and match a fresh measure. A rewritten group file must be picked up once the timer has run.